Relative paths given for the data and user folders on the command line are not always resolved against the directory the program was started from. If the working directory has changed by the time the folder roots are chosen, a relative option points at the wrong place. Relative folder options should always be taken from the start-up directory.

Right now ChooseRoots resolves the data and user options with fs::absolute, which uses the process's current working directory at that moment. The code elsewhere already relies on StartupDirectory(), for example when it checks for the marker file and when it falls back to the start-up directory as the data or user root. That suggests the working directory may not still be the start-up one when this runs. Probably something changes it earlier, though I should confirm that. I could restore the working directory before calling fs::absolute, but that couples this code to process-wide state. Resolving against StartupDirectory() directly is simpler and matches how the rest of the function already works.

I'll add a small helper that leaves absolute paths alone and prefixes relative ones with StartupDirectory(). It then normalizes lexically and passes the result through AsFolder, and I'll use it for both options. Plain concatenation is only correct if StartupDirectory() ends with a separator. It is probably built with AsFolder, but I need to check. Tests should cover a relative option after a chdir, an absolute option left unchanged, and ".." segments being collapsed.